The benches and tests start the service and other programs from paths that are baked in at compile time. So they only work from the build tree they were compiled in. If that build or source tree is moved or relocated, program launches break. Program and script paths should be found from wherever the build actually lives.

In this bench, `main` sets `serviceOptions.program` straight to the `HV_SERVICE_PROGRAM` macro, which is a path fixed when the bench is compiled. The same pattern appears in the page session helper, the load and call benches, the supervisor staging test, the registry test and the WebSocket bench. If the build directory sits somewhere other than where it was configured, every one of these programs points to a file that isn't there.

I don't want to patch each caller separately. Instead I'll route all of them through one helper in `HVBuildTree.h`: `HV::Test::builtFile` for build outputs and `sourceFile` for source-tree scripts such as the Python WebSocket client. The macros stay as relative names, and the helper resolves them. Here that means including the header and wrapping the macro. The `HV_BENCH_SERVICE` override elsewhere should still win over the built path. A test should check that the helper finds the service both from the configured tree and from a relocated one.